Printing to a PDF file does not give what the user asked for. With several copies, each copy is written as a separate job, so the file holds only the last one. The pages are also stored as JPEG, which leaves grey specks in white areas and ringing around fine handwriting. A print that fails partway can also wreck a file that was already there under that name. Printing to a file should produce one document with every copy in order, each page on a whole A4 sheet exactly as composed. A failed attempt should leave any earlier file untouched and no partial file behind.

Today the copies loop treats every copy as its own job. For a real printer that is fine. For a PDF output each job reopens the same file name, so the second copy overwrites the first. The existing test even encodes this, expecting only green and blue in the file even though the composer was called for 1, 2, 1, 2. The page size check is weak too: it only asserts portrait, not that the sheet is A4. And nothing says how the page bitmaps are stored. Qt's painter, left to itself, compresses images on the PDF engine as JPEG, which is what ruins clean black-and-white sheets.

When the output is a file, I will build one index list that repeats the chosen range once per copy and run a single job over it. I could lean on the printer's own copy count instead, but that depends on what the PDF engine does with it. Chaining the copies myself makes the result predictable. For the sheet I'll set an A4 portrait layout with zero margins, so that each page fills the whole sheet. To stop the JPEG compression, PrintJob should set QPainter::LosslessImageRendering right after the painter begins. That also helps real printers and needs no other change.

To keep an earlier file safe, I'll write into a temporary file in the target's own directory, so that the final rename stays within one filesystem. Only after the job succeeds do I rename it over the target. If the job throws, the printer's output name has to be restored and the temporary file left to auto-remove. A temporary file starts with restrictive permissions, so before the rename I'll set 0666 minus the current umask, which matches what a normally created file would get. If setting permissions or renaming fails, that has to surface as a print error.

In this test file, the copies test should expect four pages coloured green, blue, green, blue. It should check a page size near 595.3 by 841.9 points and confirm that printed.pdf is the first entry in the directory. A new test writes "earlier" into the output file, sets failAt_ to 2 with two copies, and expects the print to throw. Afterwards the file must still read "earlier" and must be the only file in the directory.

For losslessness I'll compose a 630 by 891 page. The upper rows are pseudo-random noise and the foot is white with a zero byte every 97 bytes. Both are things JPEG mangles. The test then compares the image that pdfimages extracts with the page converted to RGB888, pixel for pixel. That needs a PdfImages helper in the test utilities, plus the header include for QFile here.